When a config file holds a NUL byte, the JSON parser takes it as the end of the text. A file like {"a":1}, a NUL, then {"b":2} reads as just {"a":1}, and rewriting the gateway port then silently drops everything after the NUL. Such input should be refused with a clear error that gives the byte position, and the file should be left untouched.

The fuzz target for the config rewrite produced an input whose first two bytes are the port and whose rest is {"a":1}, a newline, a NUL, then {"b":2}. The parser stops at the NUL, so update_gateway_port reads only the first object and writes back a file with the tail lost. JSON never contains a raw NUL, not even inside a string. So the cleanest place to catch it is check_json_bounds, which already refuses oversized and over-nested text before decoding. Every caller of the bounded reader, probably including read_base_info_reply, gains the check there. Patching only the config path would leave the others open. The error reports the 1-based offset, "JSON 数据含有 NUL 字节 (第 N 字节)". The header comment on check_json_bounds needs updating to list the new refusal.

The config test should load the fuzz input as a fixture and strip the two port bytes. It should pin the content so the fixture cannot drift, with the NUL at byte 9. Then it should expect the exact error, wrapped in "解析配置文件失败: ". It should also check that the file is byte-identical afterwards, that no temp file is left in the folder, and that read_configured_gateway_port returns nullopt. The reader tests should cover a NUL between objects, a NUL inside a string, and a lone NUL.